The first-start test checks that Kalvenor writes its default settings at exit, but it covers only some of them. Today nothing fails if the Sets and KeepHidden choices, or the main window's size, maximised state and split, are never written on a first start. The test should hold all of these, so that the next start can restore the window exactly as it was left.

The first-start test opens the app in a clean working folder, checks the title and visibility, closes the frame, calls ExitInstance, and then reads back Sort, Ascending and Postfix. The settings record also holds sets, keepHidden, windowWidth, windowHeight, windowMaximized and the split. Its comment now describes Split as the form's share in thousandths, with 0 or less meaning the window picks the split itself. The test never checks any of these after a first exit, so a missing write would go unnoticed.

I capture the frame's size before close(), because the test can no longer read it once the window is closed. After exit I expect WindowWidth and WindowHeight together to equal that size. WindowMaximized should be 0, and Sets and KeepHidden should hold their defaults of 0. For Split I only assert that it is greater than 0. Its exact value depends on layout and how the window splits itself, so pinning a number would make the test brittle. A positive value is enough to show that a real split was written rather than the "let the window decide" value.